When damage renames a layer or partition inside one of our own Field3D cache files, the file stops being recognised as ours. The layer listing finds a name outside the own set and treats the whole file as a foreign Field3D file. The renamed channel then quietly goes missing, or gets read through the host's channel mapping, instead of being reported as damage. A name that collides with a sibling's after a rename also goes unnoticed. Files whose metadata says they came from our writer should be judged as our layout. Any layer outside that layout in such a file should fail the read as damaged data, not turn into a foreign file with a lost channel.

Right now `ListF3DLayers` walks the root's partitions and their layer groups and returns the descriptions. `IsKavoraCacheF3D` and the frame and header readers then call `IsOwnF3DLayout` on that list. That is an all-or-nothing test. If a single entry has a name outside the own layers, the file counts as foreign. Nothing in the file itself tips the balance, so a flipped byte in a group name turns our cache into someone else's file. The foreign path then drops the channel it can't map. `ChildGroups` does catch a listed link that a lookup can't find. It does not catch the case where two listed names come out identical, which happens when one name is changed into its sibling's. A reader looking that name up gets only one of the two, and the other is lost.

The way to tell damage from a genuinely foreign file is the metadata. According to its header comment, `StatesOwnF3DLayout` in F3DReader.h says whether "field3d_global_metadata" holds the attributes our writer always writes there. I'll have `ListF3DLayers` compute that while the file is still open, and hand it back through an optional `statesOwn` out-parameter that defaults to null. That keeps existing callers building. It should only be stored after `file.Close()` succeeds, and it should be cleared up front so a failure never leaves a stale true. Classification then goes through `F3DLayoutOf`, which returns Own, Foreign or Damaged. If the file doesn't state the own layout, the old rule stays. If it does, an own list is Own and anything else is Damaged. The one exception is an empty list, which I'll treat as Own so the own read decides about a partition that lost its mark. I could have patched `IsOwnF3DLayout` to take the flag, but a boolean can't express "refuse to read". The readers need a third outcome so they can fail with DamagedData.

`IsKavoraCacheF3D` now answers true only for Own. A file that states the own layout but lists a stray layer is Damaged, so it is no longer called a Kavora cache. That seems right, because the own reader would lose a channel on it. The readers elsewhere get a host-aware override. If the host has a non-empty channel mapping, a Damaged file is read as Foreign through that mapping. Otherwise the readers fail with DamagedData. `LinksFindable` needs the same duplicate-name check as `ChildGroups`. `HardLinkOf` should also distinguish NotHard and Unknown from Absent. Callers of those probably need a look.

For `ChildGroups` I'll keep a `std::set` of names already seen during the `H5Literate` walk. A repeated name sets `found` to false and stops the walk, the same way a name the lookup can't find already does. The aggregate initialiser has to grow by one member. The doc comment should name the duplicate case as well.

Tests should cover the following:
- An own file with one layer group renamed to a non-own name is Damaged and fails the frame load with DamagedData.
- The same file loaded by a host with a channel mapping goes through the foreign path.
- A file whose metadata doesn't state the own layout and has foreign layer names stays Foreign.
- A stated file with no layers is Own.
- A group with two identical listed names makes listing fail.
- `statesOwn` is false whenever listing fails before the file is closed.